Under the "skip" same-name rule, a row listed with one type (or with no type) whose server answers with another media type does not skip. Take a row for "report" whose server sends application/pdf while report.pdf already exists. Today the transfer settles on report.pdf and keeps downloading. A finished download then replaces the user's file, and only a broken-off one leaves it alone. Skip should mean skip. When the headers name a type whose file already exists, the item should end as done with "已存在，跳过", write nothing, leave no temporary files behind, and report the existing file's size.

Today, with transfer method one, SettleItemPath runs once the reply headers arrive. It takes the type from the media type, disposition or charset, makes the folder and picks a path through PlainOrFree by the rule. When it settles on an existing file, that file stays only until the finished download replaces it. The skip check made when the item was listed used the listed type, so a listed "htm" or empty type that the server turns into "pdf" never meets the user's file. The old test only got the GOOD contents back because the fake server broke off. The row failed and was retried by double-click. The settle-path unit test was even named for replacement.

In SettleItemPath, right after SettleFolder, I'll run the existing 确定是需要下载(item, rule) check again with the settled type. If it says not to download, I return ok with the joined path and a new skipped flag. I prefer this to adding a separate skip branch in the transfer code, because the rule logic already lives in that check. It probably also sets the item's state and percent, as the unit test expects Done and ResultText::ExistsSkipped. In TransferOne::onHeaders, a skipped result cancels the transfer like a refused path does, but with a new OutcomeKind::ExistsSkipped that carries the path. methodOneOutcome then sets size and received from QFileInfo of that path, percent to the skip text, and state to Done. OutcomeText maps the new kind to the same text. Overwrite must keep its old behaviour: same target, replaced only by a finished download.

In the Hostile tests, the old broken-off case now ends Done under method one, so the retry applies only to the other method. A new test writes a user's report.pdf of 6000 bytes and adds a row with no type whose server answers application/pdf with 9000 bytes. It checks that the file is unchanged, the row is Done, and under method one that percent and result read "已存在，跳过" and size reads "6000". It also checks that no ".docharvest-" leftover remains in the folder.